The desktop window and the web page are each meant to match the original window, but they keep their own copies of the details. The desktop font code has its own list of Japanese Gothic fallback faces and its own point sizes. The error-note texts are written out separately in the desktop and web code. The web page gets no font list at all. All of this should come from the one layout table, so the two front ends cannot drift apart.

Right now gothicFamilies() returns a hard-coded QStringList. It starts with the face itself under both its Japanese and its Latin name, then IPAPGothic, then other Japanese proportional Gothics. defaultFont() and boldFont() pass the literals 9.0 and 11.25 to gothic(). The web layout JSON has no font list, so the page has to guess. I'll build the family list from kGothicFamilies, a table of std::string_view in layout_table.h. Each view becomes a QString with fromUtf8, using data() and size(), because the views may not end in a NUL. The point sizes become kDefaultPointSize and kBoldPointSize. The explanation of the fallback order belongs with the table now, so the comment here only says the window owns the order.

I keep the fontconfig note. It explains why we supply an order at all instead of trusting aliasing. On the web side, layoutJson gains a "fonts" array, and the header comment describing the JSON has to mention it. drawnCaption moves to the ui namespace. The note texts become kOverflowNote and kFloatingPointNote. manacalc_note returns their data() pointers, which is fine only because they are literals and so end in a NUL. Tests should pin down that the QFont family order equals the table order, that the sizes match the constants, and that the JSON lists the same families.